When `view --summary` is pointed at a missing CSV file, the CLI reports a vague Czech message ("Opakovat pokus o otevření souboru"), which names neither the path nor the cause. Scripts and users need an error that quotes the offending path and gives the real system reason, such as "no such file".

Today the failure path for `view` with a nonexistent file exits with status 1 and writes a generic retry-style Czech message to stderr. Besides exit code 1, the test only checks for that phrase, so the message tells nobody which file failed or why. I want the open failure to report the path in single quotes, followed by a colon, a space and the system's errno description. That gives the form `'<path>': <ErrnoText(ENOENT)>` for a missing file. Reusing the errno text rather than writing a fixed Czech phrase for "not found" means other causes, such as permission denied, get an accurate reason for free.

The code that opens the file probably needs to capture errno right after the failed open and format it through the same `ErrnoText` helper the test uses. That keeps the test independent of the locale's exact wording. The test should check that exact substring, including the quotes, and still check exit code 1. The existing check that a bare `view` with no file returns 2 stays unchanged.